Two `sweep run` invocations on the same folder can step on each other. This happens with overlapping shards, or when a run is started again while an earlier one is still going. Each run wipes the other's in-progress files and runs the same points twice. Each point should be run by only one live run at a time. Another run should leave that point alone and say so in its summary. A run that died must not block anyone. A completed point whose result cannot be moved into place must count as failed, not done. A hand-edited `sweep.json` should be rejected the same way `plan` rejects bad input, not run blindly.

Today `PointsToRun` walks every point in the shard and, for each unfinished one, clears up right away. It removes the `.running.h5.log` and the failed file. It either marks the running file to be continued or deletes it, and it sweeps away hidden partial files. All of this happens before a single child starts, and nothing marks a point as taken. A second run on the same folder therefore deletes a live run's checkpoint and log, or resumes from a file another process is still writing. Both then spawn the same point. `Finish` also ignores the error from `fs::rename` to the finished name, so a point can be counted done while its file stays under the running name.

I want a per-point claim that is held for the whole life of the child and is taken before any cleanup of that point. That means `PointsToRun` only filters on the finished file, and the cleanup moves into a separate step that `Start` calls once the claim is held. For the claim I'll use `flock` with LOCK_EX | LOCK_NB on a `.lock` file beside the point's files. A pid file or an O_EXCL create would outlive a killed run and need stale detection. An flock lock simply disappears when its holder dies, which matches the rule that a dead run holds nothing. An EWOULDBLOCK result means another live run has the point, so I skip it. I also decrement `total_` so progress stays honest, and I count it toward a "left to another run" note on the summary line.

Releasing the claim unlinks the file before closing. If I unlinked after closing, a waiter could lock the old inode just as it vanishes. Even so, a waiter that opened the path before the unlink can still get the lock on an orphaned inode. So after locking I compare `fstat` of the descriptor against `stat` of the path. If the device and inode differ, I close and retry, and the loop ends once the lock sits on the file the name points to. After taking the claim I check the finished file again, because the other run may have completed the point between my listing and my claim. In that case I release and skip. A failure to open or lock for any other reason becomes a failed point with the system error text.

The claim must last until the point's files are where they stay. So `Finish` takes the whole `RunningPoint`, which now carries the descriptor, and releases the claim through a small scope guard on every return path. That covers after a successful rename, after a failed rename (which now calls the shared `Fail` helper and returns before `++done_`), and after writing the failed file. Children must not inherit locks. In the fork path, `StartForked` gets the list of all held claims plus the new one and closes them in the child. In the posix_spawn path, O_CLOEXEC on the open takes care of it. If spawning fails, `Start` releases the claim itself.

Separately, `ReadPlan` feeds `sweep.json` straight into command lines and grid loops. An edited plan with an empty value list, an unknown profile, an `every` of zero, or a huge grid goes through unchecked. I'll run `CheckPlan` on what I read and prefix the plan's path to any `UsageError`, so the message names the file.

Tests should cover two runs started on the same folder at once. Every point should end up finished exactly once, no checkpoint should be destroyed, and the later run should report points left to another run. Tests should also show that a claim left by a killed run does not stop a fresh run. Finally, edited plans with each kind of bad value should be refused quickly with a one-line message naming the problem, rather than looping over an enormous grid.